A group walk reads another member's parameter flags (the Locked and NotGrouped bits) from a thread other than the one that writes that record. Today that read is a plain, unsynchronised access, which is a data race. Flags should be readable across threads without racing their writer.

Right now ParameterInfo::flags is a plain uint32_t. The record's own writer updates it, but other threads read it directly. A group controller's isLockedIn checks info->flags & PX_ParamFlag::Locked on another member's record, and PX_ParaMan::getValue tests the Smoothed bit. Those reads can run at the same moment as a write, which is undefined behaviour and will trip a race detector.

I don't want to turn the field itself into std::atomic. That would make the struct non-copyable and break aggregate copies of ParameterInfo. Instead I'll add a const accessor, sharedFlags(), that wraps the field in std::atomic_ref<uint32_t> and does a relaxed load. Relaxed ordering is enough because these are independent bit tests that aren't ordered against other data. The accessor needs a const_cast, since atomic_ref needs a non-const reference, and it needs the <atomic> include.

The writer should probably also store through atomic_ref, or the pair still races; that still needs a look. Cross-thread readers switch to sharedFlags(): the Smoothed test in getValue and the Locked test in isLockedIn. A test should run concurrent flag writes against group walks under a race detector and check that the Locked bit reads correctly.